Installing into a game folder while the game is running is painfully slow. Every file the game holds open is retried for about two seconds before it is given up on, so a dozen held textures means a long wait with nothing to show for it. The install also gives the window no way to show which file is being copied or how far the run has come. A whole run should wait about two seconds in total for held files, with each held file still reported as failed and free files still installed. A progress display should hear about every copy before and after it, in order.

Right now a run builds a `Run` from the file system and an optional journal, then walks the steps. `Backup` saves a game file into install_backup through the journal or through `CopyOver` with keepExisting, and `Install` copies package files over game files. It skips any file whose backup failed and then does a journal `Prepare`. Every copy goes to the file system on its own. Whatever retrying the file system does when another program holds a file, it starts afresh for each file, so a running game that holds many files costs about two seconds per file. Nothing outside the run learns anything until `InstallFiles` returns its failure list.

For the waiting, I want one allowance per run that every copy draws from. The file system already does the sleeping, so the cleanest approach is to hand it a counter that the run owns, through `ShareRetryBudget`, and take it back when the run ends. That interface on the file system and its fake still needs a look, so that draining the shared milliseconds is what actually limits sleeping. Because the file system holds a pointer into the `Run`, the constructor shares `retryMs_` and the destructor passes nullptr. I also delete copying so the pointer cannot end up aimed at a dead copy. `Run` is a local in `InstallFiles`, so the destructor still runs when `Stopped` is thrown out of `CopyFiles`. Each run starts at `kRetryMs`, 2000, so the next run gets a fresh budget. The other options would be a fixed per-file limit made smaller, which still grows with the number of files, or a clock inside `Run`, which would duplicate the sleeping logic.

For progress, I add an optional observer passed into `InstallFiles`, defaulting to null so current callers keep working. `Before` reports the destination with the copies done so far and a total. `After` counts the copy and reports its code and whether it was a backup. The total has to be known before anything runs. A run skips copies it finds unnecessary, so I can only give an upper bound: `MaxCopies` counts the model twice, the non-empty texture names, the model backups plus texture backups, the extra model, the colour, five sounds each for backup and install, and one each for vehicles. The interface comment must say "at most", since `done` may never reach `total`.

Where the calls go matters. In `Backup`, a missing original returns before `Before`, so it is neither told nor counted. A saving that hits error 80 with a real file already in place is reported as code 0, the same as it is recorded. In `Install`, a destination locked by a failed backup returns before `Before`, because no copy is attempted. A journal `Prepare` failure is reported through `After` with its code, since the copy was announced and then refused. After a successful copy, `After` comes after the `Written` call in the journal path, and before `Record` in both paths.

The header has to declare the observer and `MaxCopies` and gain `<cstddef>`. Its comment on `InstallFiles` should describe the whole-run retry behaviour. The window can then implement the observer, marshalling onto its own thread, since the calls come on the run's thread.

Tests should pin down that twelve held textures all fail with the sharing-violation code, keep their game content, and leave the free files installed. The fake must have slept exactly 2000 ms, and a second run must again sleep 2000. For progress, the told events should match the fake file system's copy log one to one, with "saved" for keep-copies and the failing write reported as 5. They should also check that `done` equals the copies told so far, that it stays below `total`, and that every total equals `MaxCopies(request)`, for both a full and an empty game folder.